The FUEL knob on the engine page does nothing today: turning it only hits a placeholder that returns 0. Pilots need that knob to actually enter and adjust fuel, so the engine page's fuel entry must respond to the knob like the other working knobs do.

Right now the header declares onFuelKnob next to the other engine-page placeholders. Its body returns 0, and gEngineKnobs binds the FUEL entry to &onFuelKnob, so the knob is inert. Fuel entry is getting its own module, engine/fuel_entry.h, with a real fuelKnob. I'd rather give that module its own header than grow the "not built yet" file, which is meant only for stubs. So I drop the onFuelKnob declaration and its stub body. I also update the header comment so readers know where the fuel knob lives now. The menu file includes fuel_entry.h and points FUEL at &fuelKnob.

Since the new module also has services to set up, registerMenuTables must call registerFuelEntryServices alongside the other register calls. I still need to grep for any remaining onFuelKnob references so the build doesn't break. A test should check that the FUEL item in gEngineKnobs resolves to fuelKnob and that turning it changes the fuel value. It should also confirm the other engine-page stubs still answer 0.